A default-constructed Operation handle is not safe to use: calling State, Message, ValueAs, Flush, Share and similar methods on it dereferences a null table. Every call on an empty handle should instead report OR_INVALID_OPERATION_TOKEN, so callers can check the result like any other error.

Today every method on Operation goes straight through table_. State and Code pass table_->GetOperationState and similar pointers into Read. Flush, Cancel, SetError and SetValueSize call table_ directly. An Operation built with no table has table_ null, so any of these calls probably crashes. The fix is to guard on table_ being null and return the invalid-token code. Repeating that check in every getter is clumsy. Instead, I will pass member pointers into Read, so Read itself can test for null before it touches the table. The mutators get a short ternary each. Share returns an empty Operation along with the code. Message has its own early return, because it reads the table twice.

While I am in Message, I will fix its sizing. Another thread can set a longer message between the length query and the copy. So I will loop until the returned size is smaller than the capacity. The new test should build an empty handle and check State, Message, ValueAs<uint16_t>, Flush and Share. Each must return OR_INVALID_OPERATION_TOKEN rather than crash.